Two copies of the program started at almost the same moment can both decide they are the first instance. The marker only gets recorded once the main window exists, so both launches check, see nothing, and go on to open. The result is two running instances with no way for either to hand off to the other. The wanted outcome is that exactly one launch counts as the first, decided as early as possible. A later launch should reliably see it, even before its window exists. A real failure to create the marker should be reported, not treated as "nobody else is running".

Today the Windows marker treats the check and the record as separate steps. PreviousInstanceRunning opens the named file mapping and reports whether it exists. RecordFirstInstance repeats that check, creates the mapping, writes the main window handle into it and only then hands the handle to KeepUntilExit. Between one process's check and its CreateFileMappingW call, another process can do the same, so both believe they are first. Because the record waits for a window, that gap is wide. An error opening the mapping also looks the same as "nothing is running".

The system already gives an atomic answer. CreateFileMappingW either creates the named object or opens the existing one, and it reports ERROR_ALREADY_EXISTS through GetLastError in the same call. So I want one Claim operation that creates the mapping and reads the last error immediately. It returns First, AnotherRunning or Failed, with the system error code passed back. I call SetLastError(ERROR_SUCCESS) first so a stale code cannot be mistaken for "already exists". If the mapping already existed, I close my handle and report AnotherRunning. If I created it, I keep it alive through KeepUntilExit and remember it in a mapping_ member. A repeated Claim on the same object then just returns First instead of finding its own mapping and calling itself "another".

Once claiming happens before any window exists, storing the window becomes a separate step. RecordMainWindow maps a view of the already-claimed mapping and writes the 32-bit handle. It refuses if nothing was claimed. This changes what another launch can read. A second launch may call ActivatePreviousInstance while the first launch's block still holds zero, because the mapping is zero-filled when created. So the window must be checked for null before IsWindow and the activation steps run, and a zero value should simply do nothing. I could have kept the old Open-then-Create pair with a named mutex around it. The constructor does already create mutex_. But that adds a second object and a second failure path for what the mapping call already answers on its own.

Everything that depends on the old interface has to follow. The InstanceMarker interface loses PreviousInstanceRunning and RecordFirstInstance and gains Claim and RecordMainWindow. CInstanceChecker exposes ClaimFirstInstance(int& error). Its TrackFirstInstanceRunning claims and then records the window, so existing callers keep working. The POSIX marker needs the same split. An exclusive non-blocking flock taken on the created file is its atomic claim, and it should return errno when the claim fails. The mapping size is used in three places, so I put it in one constant.

The tests should pin down the new ordering. A first checker's claim returns First with error 0. A second checker with the same name returns AnotherRunning before any window has been recorded. A checker with a different name is unaffected. Claiming twice on one checker stays First. Activating while no window has been stored must be harmless. Recording a window without a claim should fail.